Every status card is spread across several hand-kept lists: a catalogue, a table of kinds in catalogue order, and a start-up list held to 23 entries by a static assert. On top of that, each card file carries its own start-up function, settings object and, for the polling cards, a global timer variable such as `refreshWifiTimer`. Adding or renaming a card means touching all of these and keeping them in step. I want each card described once, with the rest following from that description. The status-card tests should keep checking the same behaviour. The network-page tests should fail, not skip, when the host's URL manager is missing.

Right now the status-card test reaches into per-card globals. `vantile::refreshAirplaneModeTimer`, `refreshBluetoothTimer`, `refreshWifiTimer` and `refreshCellularTimer` are paired by hand with class names in a local array. The radio recorders are switched on through `airplaneCellRecorderStartup` and `bluetoothCellRecorderStartup`. Those names exist only because each card file defines its own state. Once cards come from a single row table, with each kind built from its row and owning its settings and last poll timer, those globals and per-file start-up functions go away. The test has to reach the same state through the kind instead.

So the timer test loops over the four class names, looks each one up with `cardKindForClass`, and watches `kind->lastPollTimer`. I assert the lookup succeeded before taking the address. A misspelled class or a row missing from the table should then fail under its `SCOPED_TRACE`, not crash on a null kind. The check itself stays the same: each card keeps its own timer alive, and the live timer count returns to where it was. Keeping the loop over names, not over the table, is deliberate. It pins the four polling cards by name, so a table edit that drops one is caught.

The recorders become a single entry point keyed by the radio, `installRadioRecorder(Radio::AirplaneMode)` and `installRadioRecorder(Radio::Bluetooth)`. The static `recorders` guard stays, so each is installed once per process. The include lines follow the same shift. The test drops the Wifi and Cellular card headers and pulls in the kind header and the network cell header. The airplane and Bluetooth headers stay because those classes are still their own.

The `PSURLManager` check changes from `GTEST_SKIP` to `ASSERT_TRUE` here and in the counting-card test. With the table rewrite, a quietly skipped test about opening `prefs:root=` pages would hide a broken registration. These tests should fail loudly if the preferences group no longer supplies the URL manager. The Bluetooth case and the other network cases should still open their pages as before.